The status notifier tests exercise the tray item only in-process, through helpers on a private bus. Nothing checks that the real lumora executable, started on a session bus that has a panel watcher, actually registers its item, shows its idle title as the panel label with a non-empty width guide, and exports a menu whose last entry, Quit, ends the program cleanly. A regression in how the binary wires these pieces together would go unnoticed. I want an end-to-end test that launches the built executable and checks this whole path, including a clean exit code.

The existing test class builds its objects in-process. registersAndExportsEveryProperty, for example, uses a SniShell. The fixtures PrivateBus, StatusNotifierWatcher and PanelHost already give me a private bus, a watcher that collects registered items, and a host that can read item properties and call the menu interface. Because these already model what a panel does, the cheapest honest end-to-end check is to point the real binary at that bus rather than write a new harness. I plan to pass the executable path into the test through a LUMORA_EXECUTABLE definition. That needs to be set up in the build configuration, which I still have to check.

The child process has to be isolated and deterministic. I take the system environment and override DBUS_SESSION_BUS_ADDRESS with the private bus address. I also give it temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR directories so it cannot read or write the developer's real settings or clash with a running instance. I force an English locale by setting LANG and LANGUAGE and removing LC_ALL, so the "Quit" label and the kIdle title compare as plain strings. Startup may be slow on a loaded machine, so I wait up to 30 seconds for the watcher to see an item, and I allow 20 seconds for the process to finish after Quit.

The test should pin down several things. XAyatanaLabel must equal kIdle. XAyatanaLabelGuide must be non-empty. GetLayout from root 0 with unlimited depth must return six top-level children, and the sixth must be labelled Quit. Sending a "clicked" Event to that entry must give a normal exit with code 0. I address Quit by its position at index 5, which makes the test brittle if the menu order changes. That is acceptable here, because the menu shape is something a change in the binary should have to update deliberately. I need the includes for QProcess and QTemporaryDir.